While a long background job runs, the window stops repainting. This is most visible on a single-core machine, where the UI looks frozen until the job ends. Jobs should run without blocking painting. The window also needs a regular heartbeat while a job is in progress, so views can refresh live state. The job must stay safely abandonable from whatever reacts to that heartbeat.

Today BackgroundJob::begin hands its work to QThreadPool::globalInstance(). Qt's raster paint engine uses that same global pool for parallel tasks, such as drawing lines and converting images, and blocks until those tasks finish. A job that holds a pool thread for a long time therefore starves the painter. With one core the global pool probably has a single thread, so painting waits until the job is done. I want the jobs on a pool of their own. I'll make it a function-local static that is created once and never destroyed, which avoids teardown-order trouble at exit. Its max thread count is std::max(2, QThread::idealThreadCount()), so even one core gets two threads. Each window runs at most four kinds of job, one at a time each. Simply raising the global pool's limit would still let jobs compete with Qt's painting, so I'm not doing that.

Separately, poll() runs every kPollMilliseconds. While the run isn't finished, I'll emit a new tick() signal before reading permille. A slot connected to tick() might abandon the run and reset m_running, so I have to check m_running again right after the emit and return if it's gone. Otherwise the next line dereferences null. The header needs the signal declared. A test should start a job that blocks and check that tick() fires repeatedly. It should also abandon the job from a tick slot without crashing.